Writes and mixer calls now report whether they succeeded, but the calibration-info dialog tests still call WriteCalibrationFile and ignore the outcome. If a fixture file never reaches disk, later tests fail with confusing symptoms. The setup writes should be checked, so a failed write shows up where it happens.

In the CalibrationInfoDialog fixture constructor, and again in StartUpLoadsTheCommandLineFileElseTheDefault, the tests call WriteCalibrationFile and throw the result away. The write now returns something with a Done() check, and returned results are being checked in other test files: WriteFile in the main window test, OpenDevice in the fake-card and bio-cal fixtures. If a write here failed silently, the dialog would load a missing or stale file, and the failure would show up far from its cause.

Inside the fixture constructor I use EXPECT_TRUE, because an ASSERT inside a constructor cannot return early the way gtest needs. It still records the failure. In the test body I use ASSERT_TRUE on writing other.cal, since the remaining cases depend on that file and there is no point in running them without it. Nothing else in this file should need to change. Both checks hold only while Done() is true for writes into the temporary dir.